Hosts that use the C interface to stream packets through a converter cannot learn about DTMF keys in the audio. Detection is reachable only from inside the engine, and only for mono input. A C host, for example one handling telephony stereo recordings with the caller on one channel, should be able to register a callback on a converter. The callback should receive each key in order, together with the sample positions where its tones began and ended, so that keys can be acted on or lined up with the stream. The callback must not let exceptions cross into C.

The exported layer wraps converters so that no exception escapes. Each entry point checks the handle, calls into the converter inside try/catch, logs through LOG_ERROR on failure and returns -1, or clears the last error through settle(0). There is already a small adapter that passes encoded output to the host's write function along with its user pointer. Nothing like it exists for DTMF, even though the engine's command_processor can now forward keys to a sigtools::dtmf_key_event. That event carries on_key(nTone, nOnset, nEnd) in addition to the bare on_tone.

I plan to add a second adapter modeled on the writer: a dtmf_handler that derives from sigtools::dtmf_key_event and holds the C function and pUser. on_tone does nothing, because the header promises a key only once its end is known. on_key passes the tone as a char, with onset and end, to the host. Using the key-event type rather than a plain dtmf_event is the reason to build it this way. It supplies positions, and according to the command_processor comments a key-event handler hears channel 0 of any stream, not only mono.

vocalith_set_dtmf_handler rejects a null handle through app::log::fail. It builds the adapter with make_unique when pfnKey is non-null and passes nullptr otherwise, so that NULL switches detection off. The call goes to the converter's set_dtmf_handler, which I still need to check takes ownership of a unique_ptr and sits correctly between convert calls. The usual catch blocks wrap the whole call. I need cstdint for the uint64 positions and memory for unique_ptr. Tests should cover a stereo stream where channel 0 carries keys: the callbacks must come in order with plausible onset and end values. Passing NULL must stop the callbacks, and a null handle must return -1.